The local data cache writes its encrypted blobs with the default umask, so the files often end up readable by everyone (0644). A blob left readable by an earlier run also keeps those permissions. The cache folder, usually created by the game plugin beside the executable, may be 0755. The cached data belongs to the user, so every blob should be private to them (0600), and so should the cache folder (0700).

Today open_for_writing tries fopen with "r+b" and falls back to "w+b" on ENOENT. That means a new file gets whatever mode the umask allows, and an existing file keeps its old mode. SetLocalCacheDir only records the directory. The platform's private_files already has open_private_file, which creates at 0600 or narrows an existing file we own to 0600. I'll open through that, fdopen the descriptor with "r+b", and release ownership only when fdopen succeeds. For the folder I can't reuse make_private_directory, because it calls mkdir. The cache folder belongs to whoever configured it, and a mistyped setting shouldn't cause one to be created. So I'll split the lstat/ownership/chmod part into narrow_to_private_directory and expose it as make_directory_private. That function refuses missing folders, symlinks and folders we don't own, and SetLocalCacheDir ignores its result.

The test sets umask 022 and loosens the folder to 0755. It plants a 0644 blob for one key, then writes that key and a fresh one. It then checks the folder is 0700 and both files are 0600. The umask is restored before the mode checks run.